Several POSIX platform wrappers each repeat the same step. They convert a Windows-style path to a host path and, when it has no host form, set errno to ENOENT by hand and fail. This should be written once so every caller reports a path that cannot be mapped in the same way.

FileLock::TryTake calls ToHostPath and, when the result is empty, sets errno to ENOENT and returns nullopt before calling open. ReadOnlyFile::Open has the same five lines. The detail header already has ToHostPaths, which does this for two-path operations, but nothing covers a single path. I'll add an inline helper beside it that returns the host string and sets ENOENT when the string is empty, and include the detail host_paths header in the lock file. Each caller then only checks whether the result is empty.

The behaviour must not change. A path with no host form still fails with ENOENT. A path that does map still reaches open with O_CLOEXEC intact, and a failed open still leaves errno as open set it. The folder listing and deletion code return empty results rather than report errno, so they probably go through a separate folder-opening helper. A test should check that TryTake with a path that cannot be mapped returns nullopt with errno equal to ENOENT and leaves heldBy reset.